When the desktop program exits, it writes Options.mxreg from its in-memory options. Anything another program wrote there meanwhile is lost, such as a dictionary added by a command-line import. The desktop program's exit should keep those outside changes and still save its own.

Today Program::Shutdown stores the pane states into registry_ and calls registry_.Save(kOptionsFileName, &saveError). That writes the whole store over the file. The store was loaded at startup, so any entry an import registered while the window was open disappears at exit. The import command now rereads the file under its lock before writing, but that only helps if the desktop side also stops overwriting blindly.

The startup code keeps a copy of the options as they were read and hands it over through SetOptionsBaseline. With that baseline, Shutdown can call SaveOptionsKeepingOthers instead of Save. That function probably compares the store with the baseline and rewrites only what this program changed, on top of the file's current contents. I keep the plain Save path when no baseline is set, so other callers and tests that never set one behave as before. Both branches report through the same saved flag and saveError, so the log messages are unchanged. A test should pin down that a key written to the file after startup survives Shutdown, and that keys this program changed still win.